Narrative nodes find and tag their overlay canvas with their own private lookup and a hard-coded name. The new overlay display, which shows and hides a node's overlays while a narrative plays, needs to find the same canvas. All of them should agree on one definition, so they cannot drift apart.

Today NarrativeNode::findOverlayCanvas walks its direct children. It returns the first child named "overlaycanvas", cast to PRCanvas, and needs a const_cast to do it. attachOverlayCanvas stamps that same literal on the canvas before adding it. The player is about to call OverlayManager to show a node's overlays on jumpToSelection, or hide them there when it is on a transition, and hide them on leaveNode. So OverlayManager needs the same lookup and the same name. A second copy of the string and the loop would be a quiet source of mismatch.

I'll have NarrativeNode forward to OverlayManager::findOverlayCanvas(this) and use OverlayManager::kCanvasName when tagging. I'm not moving the logic the other way, because the manager is the one owner of canvas handling. OverlayManager's version still needs a look: it should keep the first-match, direct-children-only behaviour and return null when nothing matches. A test should check that attaching a canvas and then finding it returns the same pointer, that a null canvas is ignored, and that a node without a canvas yields null.